Reading an item's timestep into a double array takes a special shortcut only for open rvxu files. That shortcut re-reads the file through the bridge instead of the item's loaded data, and it forces every value through float. Other node or element data goes the slow, general iterator way. Any node/element timestep should come straight from the values the item holds, at the precision they are stored in.

Today `CGateTable::ReadItemTimestep` first tries `ReadRvxuFloats`. That helper needs a `CRvxuBridge` that is open, has a reader and a mesh. It sizes the rows from the mesh, calls the reader's `ReadItemTimestep` and casts each value through float. For anything else the method falls back to `def.ReadTimestep` and an `AValueIterator`. So the direct path depends on the file format, ignores the item's own data, and loses precision when values are held as doubles. I'd rather drop the bridge path. After `ReadTimestep`, when the data is a `CNodeElementData`, I copy its value column (nodes or elements, chosen by `DataCarrier`) into the caller's buffer through a new method on `CNodeElementData`.

That method checks the span against the column size and calls `DeriveAll` so derived entries exist. It then reads float storage where the state tag is `kFloat`, and `Number` where the state is numeric. Otherwise it falls back to `Get`, which probably yields the undefined or derived value. A column with no states returns without writing anything. Tests should pin the element carrier, a double-stored column keeping full precision, non-numeric entries, and an empty column.